Whenever the shell's model changes at all, the host rebuilds every row of the text screen it writes into video memory, even if only one key was echoed. It should redo only the rows that actually changed. The result must stay identical to a full rebuild, including across resizes.

Today the ShellScreen header keeps a `changes` counter that `feed_shell_screen` bumps on every feed. The host compares it with its own `shell_cells_change` to decide whether its copy of the cells is stale. That gives one bit of information, so a single echoed character forces all 25 rows to be made again. libvterm already reports damage rectangles, and since no moverect callback is set, scrolls and moves arrive as damage too. I'll replace the counter with a row span, `damage_top` and `damage_bottom`, that grows to cover each reported rect. `take_shell_damage` hands the span out and clears it, and an empty span means nothing changed. A resize marks every row.

A per-row bitmap is another option, but one span is simpler, and typical changes are contiguous anyway. The host then needs a way to rebuild only some rows. That function clips them to its 25, which also covers a model with more rows than the text screen.

The test should step through prompts, key echoes, scrolling, erasing, inserted and deleted lines and characters, the alternate screen, reverse video, and both smaller and larger resizes. It should run in modes 3 and 7 and compare the incrementally kept cells with a full rebuild after every step. Finally, it should check that taking damage twice in a row, with nothing fed in between, yields an empty span.